When two engines of one viewer play as a pair, any hold one engine takes is pushed onto the other through the shared hold, whether or not their clocks started together. With recordings whose first pictures differ, the two clocks go on from different positions, so one engine's hold delays the other by time it never needed, and the pair drifts or stalls. A hold should be shared only by engines whose clocks went on from the same command, or while the partner has yet to read it. Otherwise each engine should only be kept from showing past its partner.

Today `followPartner` works out a limit from the partner's view and then always uses the shared `pair_.hold()` word. If that word is in our epoch and above `holdApplied_`, it delays our clock by the difference. It then adds whatever `rules::holdNeeded` asks for and writes the new total back with a compare-exchange loop, unless the partner has moved to a newer epoch. This happens even when the limit is `kNoLimit`, so an engine that has no limit of its own still takes on the partner's hold. The idea behind it is that two clocks started by the same command stay in step if they share every delay.

That idea breaks when the clocks were set differently. When the two recordings' first pictures differ, each clock goes on from its own anchor position. A hold taken by one engine to wait for its partner then says nothing useful about the other engine's timeline. Applying it there only pushes that engine back by an unrelated amount, and the accumulated hold keeps growing as each side adds its own. For such pairs the right behaviour is narrower: each engine is held back only as far as it needs so that it does not show past the partner. That part is already handled through `limit` and `pairHolding_`.

To tell the cases apart, I need to know which position the partner's clock went on from. So each engine publishes its anchor in its `PairSlot`, packed with the epoch the same way as `reach` and `shown`. I read `clock_.anchorPosition()` under `clockLock_` together with `epoch_`, so the pair stays consistent, and store it next to `reach`. `partnerView` unpacks it into the new `anchor` field of `PartnerView`, giving `kNoReach` when its epoch differs from the partner's reach epoch. An anchor left over from an older epoch must never look like a match. I considered comparing only epochs, but one command can leave the two clocks at different anchors within the same epoch, so the anchor itself has to be compared.

The hold becomes shared only when the limit is not `kNoLimit` and one of two things holds. Either the partner is in our epoch with an anchor equal to ours, or the limit is `kNoReach`, which covers a partner that has yet to read the hold. Inside that branch the logic stays as it is. A hold from our epoch that is larger than `holdApplied_` is applied, then our own need is added and published with the same epoch guards. Outside that branch no hold is taken or published at all. I take the partner view once and pass it to `partnerWait_.limit` as well, so the limit and the sharing test see the same snapshot.

`pairHolding_` keeps its test that the limit is not `kNoLimit` and that the pair position falls behind ours. I drop the `clock_.running()` check because the function already returns early when the clock is not running. That assumes `clock_.delay` never stops the clock, which probably holds but still needs a look. Other users of `PairSlot` need checking too, such as whatever resets slots at a new epoch, so that the new `anchor` field starts out in a harmless state.

A test should pair two engines in one epoch with equal anchors and confirm that a hold taken by one delays the other. With different anchors, a hold on one side must leave the other's clock alone and only cap what it shows. An anchor stamped with an older epoch must not count as a match. When the limit is `kNoReach`, the hold should still be shared, and when the limit is `kNoLimit`, no hold should be applied.